The comment in sheet_boundary says its grouping is "as documented", which points readers to documentation they may not be able to find or check. The comment should state the south/north formula and why it is grouped that way, standing on its own without that reference.

sheet_boundary computes a sheet's south edge as lat0 + ((n - row) * 4.0) / n, with the division by dn coming before the addition of lat0. North is meant to be south plus 4.0 / n, so every sheet of a scale has the same double height. The comment says this grouping is "as documented". That phrase sends readers to a source that is probably not kept in step with the code, and it explains nothing the comment does not already say. The real reason for the grouping is floating-point: adding the fixed 4.0 / n gives one height constant for all sheets.

I am only rewording the comment. I will keep the formulas and the reason, say plainly that this grouping is the intended one, and drop the reference to outside documentation. The code does not change, so behaviour stays the same and no test needs to change. If any documentation elsewhere repeats the formula, it still needs a look to make sure it matches.